The chart fetcher does too much today. Besides fetching a quarterly rate chart over the network, it also parses the text, checks for a chart cut short, and merges the rates into a caller's table and period. Because of that, the command-line download and the download dialog each have to handle the period and the report themselves. The dialog never tells the user which jurisdictions the chart and the table did not share. The fetcher should only fetch, and a shared download step should fill the rates. The fetcher's tests must keep covering the full download: lines, progress and untouched tables on failure.

Right now the test fixture's `download` helper calls `fetcher.DownloadChart(ChartAddress(base, 2, 2026), country, table, period)`. Inside the fetcher, that fetches, reports 50, and hands the fetcher's own `progress_` to `ParseChart` starting at 50. So one callback set through `setProgress` sees the per-line fetch counter, then 50, then one step per jurisdiction. The test checks that sequence as `lines + 1 + 5` entries. Once `DownloadChart` leaves `ChartFetcher`, which becomes a `ChartSource` that only fetches, the helper has nothing to call. The fetcher's progress callback will then cover only the fetch.

I keep the helper's shape and route it through `DownloadInto` from `net/downloadinto.h`. It takes the fetcher, address, country, table and period, an optional message pointer, and a progress callback. It probably mirrors the session's download for tests that work on a bare table. Because parse progress no longer flows through the fetcher, I give the helper a `progress` parameter that defaults to empty. In the line-by-line test I bind the recorder to one `ChartProgress` named `count`, and pass it both to `setProgress` and to the download. The expected sequence then stays exactly as before: fetch lines, 50, then 50, 51 and so on per jurisdiction. I only reword the comment to say the 0, 1, 2 part comes from the fetch. Passing nothing would silently drop the parse steps and break the count assertion, which is the point of keeping it.

The message argument stays `nullptr` here, because these tests read `fetcher.errorMessage()` and the "leaves the table and period as they were" checks stay as they are. The fault tests, in contrast, need the user-facing text such as `kNotARateChart`, so they pass a message pointer. The command-line tool and the dialog switch to the session's download in the same step. I should still check that a failed download leaves `table` and `period` unchanged through the new path.